The English-units ten-foot-cut wall setup (60 increments of 6 in, 120 in free height, widths 48 and 12, water depth 1000) is written out field by field in several tests, such as the p-y layer test and the sand test. Each copy can drift from the others. There should be one shared definition of this wall so that every test builds the same wall and the tests read more clearly.

The test CurveDepthsOfATenFootLayer in PyLayers builds a WallSetup by hand. It sets English units, 60 increments of 6, freeHeight 120, activeWidth 48, resistanceWidth 12 and waterDepth 1000, then passes it to wallModel. The sand test AtTheExcavationLevelTheInitialLineEndsAtTheClosedFormYk repeats the same eight lines. Both rely on the same geometry, a 10 ft cut with WA/WP = 4 and no water table, so a stray edit to one copy would quietly break the match between them.

I'll put an inline helper in the shared header next to WallSetup and wallModel. Each test then gets its setup from that helper as a const value, and each test file adds a using declaration for it. A free function that returns by value leaves the fields open, so other tests can still start from it and change a field. The expected values must not change: the curve depths 0.1, 30, 60, 90, 119.9 and the sand closed-form yk check. Any other tests that copy this setup probably need a look too.